The command-line parsing source doesn't match the project's formatting style. The anonymous namespace brace sits on the same line, the `takesValue` expression wraps awkwardly, and one declaration is over-indented relative to its block. The file should conform to the formatter so format checks pass and diffs stay clean.

Inside `parse_command_line`, the body is mostly indented consistently. But the `int64_t number = 0;` declaration carries an extra indentation level, so it looks as if it belongs to the `if (takesValue)` block, even though it follows that block's closing brace. The `takesValue` boolean is split mid-expression with an aligned continuation. The opening of the anonymous namespace puts its brace on the same line, while the function definitions below, such as `is_log_switch`, put theirs on the next line. These are probably the spots the configured formatter flags.

This is purely whitespace. I break the namespace brace onto its own line and rewrap `takesValue` so the entire comparison chain sits on one indented continuation line after the `=`. I also dedent `number` to the block level it actually belongs to. Which flags take a value and how `value` is read stay exactly the same. The existing parsing tests are enough to confirm nothing changed beyond formatting.